The device passport's field layout is written out by hand in several places: the passport block encoder, its decoder, and the device-data block writer and reader elsewhere. Each copy lists the same fields in the same order with only small differences: the version-gated tail fields on decode, and a zero pad byte after every field in the device-data layout. Adding or reordering a field means editing every copy in step, and a slip silently corrupts files. The field order should be described once and used by all of these paths, with output that stays byte-for-byte the same.

Today EncodePassportBlock writes the block version with a ByteWriter and then each passport field in turn: the three header ints, the title bytes, numChannels, interleaved rangeLo/rangeHi pairs, the ok flags, deviceNumber, six bytes of deviceId followed by 26 zero bytes, the six date/time ints, refNumber, the slopes, shifts and noiseLevel arrays, refSlope, refShift, version, then nullValues, maxValues, the two has-flags, useForAutoconnect, diameter and secondButton. DecodePassportBlock mirrors this with a ByteReader. It first reads the version, checks the size against PassportBlockSize(v), and returns -2 if the data is short. It then reads the same sequence, but only reads the tail groups when v is above 120, 121, 122 and 123 respectively. PassportToDeviceData in the other file repeats the order a third time with its own BlockWriter, which leaves one zero byte after each field or array group.

The root issue is that the order is duplicated rather than defined. I want one function template, PassportFields, that takes a visitor and a passport and walks the fields in order. A writer and a reader both implement I32, F64, raw bytes and so on, so the same walk serves encode and decode. The version gating becomes a small presence struct with flags for nullAndMax, autoconnect, diameter and secondButton. Encode passes a default-constructed one, so its defaults must mean "all present", because the encoder always writes everything. Decode fills the flags from v using exactly the existing thresholds. For the device-data layout, the writer gets a gap setting. Setting it to 1 reproduces the trailing zero byte, so the BlockWriter and BlockReader classes can go.

I prefer this to keeping separate writers and adding a shared field list as data, such as an offset table. The fields mix ints, doubles, fixed arrays and raw byte runs, and the device-data format groups arrays so the gap comes after the whole array, not after each element. A visitor that calls group-level operations keeps those boundaries explicit. It has to express the ranges as one interleaved group of 2×kPassportChannels ints, the date as one group of six, and deviceId as a 32-byte run in which the first six bytes come from the passport and the rest are zero. That works for both formats, since six plus the 26 zero bytes equals 32 with no gap in the passport block. If the walk treated deviceId and the padding as separate items, the device-data layout would gain an extra gap byte, so I need to check this carefully.

Edge cases follow from the formats. The decoder must still read the version before the size check, which it does with the reader's I32 writing into an out-parameter, and the early -2 return stays as it is. The designated initializers in the presence argument need C++20, so the build settings probably need a look. PassportToDeviceData used to memset the whole MEDSTORE_DEVICE_DATA_SIZE block and write in place. With a buffer-building writer, it has to copy the bytes into the block and still zero the remainder. The device-data reader side has to move to the shared walk as well.

Tests should pin down exact bytes. The passport block encoded before and after should be identical for a passport with distinct values in every field. Decoding blocks with versions 120 through 124 should populate exactly the gated fields and leave the rest at their defaults. The device-data block should be byte-identical, with every gap byte zero, and should round-trip through its reader.